When a media file is opened and its streams are read, a crafted header can claim an enormous picture size. The decoder then tries to allocate gigabytes while probing. Opening such a file should fail cleanly instead. Ordinary pictures up to and above 8K must still open.

Today MediaInput::open calls avformat_find_stream_info with no per-stream options. That call decodes a little of each stream, and the decoders trust whatever dimensions the header declares. We already limit the bytes we probe and read and the time we allow, but nothing limits picture size. So one header can make a decoder reserve a huge frame buffer. FFmpeg decoders honour a "max_pixels" option, and avformat_find_stream_info accepts an array of option dictionaries, one for each of nb_streams. I build one dictionary per stream, set max_pixels on each, and free them all afterwards whether or not the call succeeds.

The limit goes in the header as kLargestPicture, 8192 × 8192, which is above 8K video. When a stream exceeds it, the call fails. Control then falls into the existing status < 0 path, which tries limitReached first. That error text may need a look so it reads sensibly.

A test should pin down two things. A header declaring, say, 65536 × 65536 is rejected without a large allocation. A normal 4K or 8K stream still opens.